Two tests check that a process which answers at once is never cut while late processes are being cut: the one about every wait counting toward the budget, and the one about other processes' answers holding a thread at most its share. Both assume every answer from the quick process is quick. On a busy machine that is not true. The layer may then cut the quick process, as its rule allows, and the tests fail even though the layer did nothing wrong. The tests should fail only when a refusal breaks the rule, and should stay strict otherwise.

Right now both tests treat every refusal from the quick process as a failure. The first test warms up by sending up to 200 times until one answer takes under 5 ms, counting each send in `quick_sends`. After the deaf send it sends ten more, expects 1234 from each, and at the end compares `quick_served` with the total number of sends. The second test sends once to the quick process, expecting 1234, with no timing check. During the pump it sends to the quick process every eighth iteration and requires `quick_answered == quick_sends`. Neither test looks at how long the quick answers took after the first test's warm-up.

The rule these tests check says a process is cut only after eight answers in a row later than 5 ms, or 2 s of such late answers. On a loaded machine the quick process can answer late often enough to meet that line. The layer is then right to cut it, and the test reports a false failure. The first test's final count is also wrong in that case, because it assumes every send was served.

I want one shared helper that sends to the quick process and measures each answer on the test's side. It keeps a count of late answers in a row and a total of late time. A refusal is allowed once either threshold is reached, and after that the process stays cut. Any other refusal counts as unfair. The tests then assert that there are no unfair refusals instead of asserting that every send succeeded. The measuring direction matters. Time taken around `mw::send` can never be shorter than what the layer measures, so whenever the layer may cut, this side also allows it. The check leans toward allowing refusals, so it adds no false failures. It can, though, excuse a cut that the layer made slightly early. I accept that, because doing better would need the layer's internal timing.

The helper also absorbs the warm-up. Its `answered_at_once` sends up to 200 times and stops at the first answer within 5 ms, so the late streak starts at zero when measuring begins. The second test has only had a single unchecked send until now. It should get the same warm-up, so it does not start a case with the quick process already late. Because that test's answer lambda is defined before the case loop, I hold the helper in a `unique_ptr` and build a new one for each case. The first test builds its helper inside the loop for the same reason: the cut state and late streak must not carry over from one case to the next. Setting `g_serving_pid` moves into the helper's send.

The served count in the first test then has to add up, per case, only the answers that actually came back, not all sends, since a send refused after a cut was never served. The second test's failure message should give answered and sent counts, so a real failure can be told apart from noise. Late time is added only for answered sends, and a refusal never resets the streak. If the quick process answers again after a cut, that is simply counted as answered.

These tests should still fail whenever the quick process is refused before eight late answers in a row and before 2 s of late time have built up. They should also still check that the server's count matches the answers seen.